Lines today can only be serial: a COM port or device path, baud and parity. Users need to reach meters through RTU-over-TCP or Modbus TCP gateways, so they need to pick a line's transport and give the gateway's host, TCP port and timing in the line dialog.

Today LineEntry holds a line as the dialog handles it, every field as text: name, port, baud, parity, period, timeout and meters. It has no notion of a transport. StoredLine already carries a transport, a host, a TCP port, a connect timeout, a request gap and a connect pause, so the entry needs matching text fields. I default transport to StoredLine::transportName for Serial so existing serial paths keep working. The five gateway fields I leave empty by default. A serial entry leaves them out, and a gateway entry leaves out the port.

The dialog's combo shows "Serial", "RTU over TCP" and "Modbus TCP". I add a static transportOf that maps those texts back and returns nullopt for anything else. I don't reuse transportFrom, which reads the stored forms instead. LineEntry::of has to fill the new fields. The dialog has to hide the port and show host, TCP port and gap when a gateway is chosen, and Modbus TCP should probably prefill port 502 and a 500 timeout. Line 1 offers no transport. The test should check which fields are visible per transport, the prefilled values, the grid text "10.0.0.5:502 (Modbus TCP)", and that line 1 hides the transport choice.